Protected commands name the area they guard by a number: 0 to 5, sometimes with the high bit 128 set, which carries no meaning. The access-area enum does not match those numbers, and the options window's "Password" page has no area of its own. The enum should line up with the commands' numbers so one access check can serve every guarded command, including that page.

Today TAccessArea lists FileOpening first and then Deleting through Printing. So its underlying values do not match the numbers the program's commands use, where Deleting is 0 and Printing is 5. The password page gets its own pair of functions, CheckPasswordPageAccess, separate from CheckAccess. I want to give every enumerator an explicit value: Deleting 0 to Printing 5 as the commands number them, PasswordPage 6, and FileOpening 7. That way a command's number converts directly to an area once the 128 bit is masked off. The doc comment needs to say that the bit means nothing.

The check logic moves out of the password dialog into a separate access-check class, and the GUI CheckAccess wraps it with the prompt. The IsProtected switch goes, and its tests go with it. Callers of CheckPasswordPageAccess probably still need a look. Tests for the new check should pin down the same cases as before. Each area asks only when its protect mark is set. PasswordPage asks exactly when the password is non-empty. A number carrying 128 maps to the same area as the number without it.